Tool calls are counted when the agent is about to run them: PreToolUse for Claude Code and Codex, BeforeTool for Gemini CLI, preToolUse for Copilot CLI. These events fire before any permission prompt. While the user is being asked to approve a tool, the call has already been recorded, and nothing that follows the approval marks the end of the wait. Count each tool call once, at the point it has actually run, so that the same signal also ends the wait for the user's approval. Settings already installed by earlier versions must keep working.

Each agent's mapper turns the Pre-style tool event into a "tool_call" meaning. Claude Code and Codex map PreToolUse this way. Gemini CLI maps BeforeTool, and Copilot CLI maps preToolUse. The after-events return nothing unless they report a failure: Gemini's AfterTool checks tool_response with geminiToolFailed, and Copilot's postToolUse checks toolResult with copilotToolFailed. So the only tool signal comes before the permission prompt. When the user approves, no event reaches us that closes the wait, even though the call is what should close it.

I'll move the count to the after-event. For Gemini, AfterTool returns "tool_call" when the tool did not fail, and BeforeTool stops counting. For Copilot, postToolUse does the same, and preToolUse no longer counts. postToolUseFailure still maps to "tool_failure", and postToolUse still catches failures from versions before 1.0.15. For Claude Code and Codex, PostToolUse now means "tool_call". I keep PreToolUse mapped too, because settings written before PostToolUse was installed only deliver PreToolUse. Dropping it would make those users lose tool calls. A newly installed layout hooks only PostToolUse, so nothing is counted twice.

Gemini and Copilot are different: their existing settings already run both the before- and after-events. If I kept the Pre event for them, every call would count twice. Dropping it is safe because AfterTool and postToolUse are always installed alongside. Claude's PostToolUseFailure keeps its handling of interrupts and failures.

The installed event lists need to change to match. Claude Code and Codex swap PreToolUse for PostToolUse. Gemini drops BeforeTool, and Copilot drops preToolUse. The lineFor comment in the header should say the call is told once, by the after-event. The payload tests should pin the following. Claude and Codex PostToolUse payloads give "tool_call", and PreToolUse still does. Gemini BeforeTool and Copilot preToolUse give nothing. Successful AfterTool and postToolUse give "tool_call". The failure fixtures still give "tool_failure".